A data grid bound to a dataset that hasn't been opened yet, such as a report before its search runs, shows raw column names like "ID" and "NOME" as headers. It should show the fields' declared labels ("Código", "Nome") from the start, as it does once the dataset is open.

In DataSetModel::headerData, a column with an explicit title returns that title. Otherwise I look up the field index in m_fieldIndex and, if the dataset exists and the index is valid, return ds->field(fi).displayLabel(). Failing that, I fall back to c.fieldName. Before the dataset is opened there are probably no live fields, so the index is -1 and the user sees the bare column name. The label is already declared, though, in the dataset's fieldDefs(). So when the live field isn't available but the dataset is, I scan fieldDefs() for a definition whose name matches the column's fieldName. The match is case-insensitive, which fits how field names are written elsewhere. I use its displayLabel only when it is non-empty, and otherwise fall back to the column name as before.

I could refill m_fieldIndex or build the fields early, but that would change how the dataset opens. A read-only lookup in headerData is enough. A linear scan is fine for header painting. A test should build a grid over an unopened dataset, assert that it is still inactive, and check that the headers read "Código" and "Nome".